The simulator link class has a private one-byte reader whose name is the same as byte-reading routines elsewhere in the project. That makes it hard to tell in searches, logs of calls and reviews which reader is meant, and it could probably clash with another declaration of the same name. I want the simulator link's reader to have a name that clearly belongs to the simulator side. Frame reading must behave exactly as it does now: the same timeouts, the same unstuffing and the same logging on failure.

Today `SimLink::iReadByte` waits for a single byte until a deadline built from `lNowMs()` plus the timeout. `eReadFrame` relies on it in every place it takes input. It uses it when hunting for the start of a frame with the remaining `iLeft` budget. It uses it twice inside the `iStuffed` lambda, which returns the byte, or `kDle` for a doubled DLE, or -1 when the frame breaks off. It also uses it for the trailing DLE and ETX after the checksum. Any failure in those paths logs the raw input with the "H~" tag and returns `FrameResult::kTimeout`. None of this logic is wrong. The trouble is only that the generic name is shared with other readers, so it is hard to see which one is meant.

I am renaming the member rather than working around the clash another way. I could qualify each call with `this->` or add a namespace, but that leaves the ambiguous name in place for anyone reading or searching the code. The method is private, so a rename only affects this class. I have to change the declaration in the class header next to `eReadFrame` and `vWriteFrame`, and every call in `eReadFrame`. I still need to grep the rest of the class and the project for any other `iReadByte` caller that really means this method, and leave the other same-named routines alone.

No edge cases change. The `iLeft < 0` guard, the `kByteTimeoutMs` per-byte limit and the order of the DLE/ETX checks all stay as they are. The project should build cleanly, which shows no stale reference remains. Existing frame-reading tests should probably still cover three cases: a good frame, a frame cut off mid-stuffing returning `kTimeout`, and a missing ETX trailer returning `kTimeout`.